The test sources are inconsistent. The test files are named tst_*, but the classes inside them are called Test…, so the names in test reports don't match the files. The settings-related tests also pull a shared settings helper from a loose header at the top of the test tree instead of from the shared support area the other helpers use. I want every test class named with the same Tst prefix as its file, and the settings helper included from the common support location. Nothing the tests check should change.

Right now this settings-dialog test file declares its class as TestSettingsDialogs. Every slot is defined with that qualifier and it is passed to QTEST_MAIN. The file is tst_settingsdialogs, as the moc include at the bottom shows. The phone-list, registry-key, log-form, thread-log-writer and log-format tests follow the same Test… pattern. QtTest prints the class name in front of each function in its output, so reports say TestSettingsDialogs::comSpeedDialogAsDesigned while the file says tst_. The problem is only naming, but it makes logs harder to match to sources. The settings tests also include "SettingsTestDir.h" directly. That is the helper giving them SettingsTestDir and, in the registry and phone tests, readSettingsFile.

I rename the class to TstSettingsDialogs. The renamed class has to appear in the declaration, in every out-of-line slot definition, and in QTEST_MAIN. The moc include keeps its name because the file name does not change. A partial rename would fail to compile, so all five slot definitions here must follow. I could instead rename the files to match the Test… classes. That would churn the build lists and the moc includes, and the tst_ prefix is probably what the build uses to find tests. Changing only the class identifiers is the smaller move.

For the helper, I replace the "SettingsTestDir.h" include with "support/SettingsFiles.h", next to the other support headers such as FileSizeLimit. The body of saveButtonsHideAndKeepTheChoice still constructs SettingsTestDir and checks Paths::SettingsFile(), so the new header must still provide SettingsTestDir. For the phone-list and registry tests it must also provide readSettingsFile. I still need to check that the header exists there with those names, that it brings in Paths as before, and that the test build's include path reaches support/.

The same rename and include swap go into the phone-list and registry-key tests. The log tests need only the rename, and log-format keeps QTEST_GUILESS_MAIN. No test body or assertion changes, so the existing checks stay the guard. The only visible difference should be the new class prefix in QtTest output. Any run filters or CI expectations that match on the old Test… names probably need a look.